The POP3 checker and the SMTP sender each declare their own copy of the same server settings: host, port, login, time-out, TLS policy and extra certificate authorities. The copies can drift apart, and callers fill them in twice. The wanted outcome is a single description of a mail server that both clients use.

Today MailboxConfig is a standalone struct holding host, port 110, user, password, a three-minute timeoutMs, an Opportunistic TlsPolicy and caCertificates. SmtpConfig repeats all of these with port 25, plus heloName and returnAddress. Because the two share no type, the channel's Options::forServer has to be a template over any config with matching field names. The actions also fill the same six fields by hand in two places. I'll move the shared fields into a common MailServerConfig in net/mail_server.h. For POP3 I make MailboxConfig an alias, since it adds nothing. SmtpConfig derives from the common struct and keeps only its own fields.

The catch is the default port. A single struct carries only one default, while POP3 wants 110 and SMTP wants 25. So I note the expected ports in the comments, and I make sure the callers always set the port, which they already do from the settings. After that, forServer can take the concrete type instead of being a template. The actions can share one helper that fills the login, time-out and CA fields. The tls_policy and QSslCertificate includes in this header are no longer needed. Tests should check that both clients still connect with the right port, TLS policy and certificates.